The match still runs against do-nothing placeholders for parts that now exist. The open-field wall check, the empty park loading and wind, the empty camera start, frame present and palette calls keep the real stadium, camera, display and palette code from being used. Worse, the match start calls a batter-zone setup that does nothing, so the strike-zone limits are never set before play. I want the match to use the real wall, park, camera, display, palettes and strike zone. The placeholder layer should keep only what is still missing, with the win and loss credits filed under the game record.

Today the pending file defines CrossesWall to return 0 always, and LoadStadium and SetWind as empty bodies. It also holds empty SetBatterZone, InitCamera, PresentFrame, SetSkinPalette and SetLogoPalettes. The zone code already has a SetBatterZone that takes an int32_t control level, so the two names coexist as overloads. InitMatch calls the argument-less one, which resolves to the empty placeholder. InitStrikeZone, which sets zonenear, reachfar, reachnear and the batter zone, is probably never reached from the match start at all. The batzone limits that JudgePitchPoint tests against then hold whatever they held before.

I am deleting those placeholders and their declarations from the pending header, along with the ball and pitch declarations there. The match loop will include the ball flight, pitch, zone, camera, display, palette and stadium headers instead. One option is to keep the int32_t overload and pass a level from InitMatch, but the match start has no natural value to pass. Instead I am making SetBatterZone parameterless and having it read game.batter->slot->level itself, falling back to 0 when there is no batter or no slot. That is the likely case at match start, so the zone takes the 88/40 heights. zone.cpp then needs the control header for the player and slot fields. InitMatch will call InitStrikeZone, which in turn sets the batter zone. CreditWin and ChargeLoss stay as empty bodies, but move to a [Game] section with a note that decisions are kept only in the game record for now. The top comment drops "no wall".

Any other callers of the old one-argument SetBatterZone still need a look. A test should check that after InitMatch the zone limits hold the values InitStrikeZone sets, including batzone[0] and batzone[1] for a level-0 batter. It should check that a batter with a nonzero slot level gets 96 and 32. It should also check that a straight move through the wall no longer reports 0, and that the build has no duplicate definitions.